Very tall, narrow sheets (a few pixels wide, over a million rows high) can now be held in a grid stored on its side, with the planes holding the transposed image. The thinning steps still assume upright storage. On such a grid they scan the wrong number of rows, bevel along the wrong axis and apply the tip rule in the wrong directions, so the skeleton comes out wrong. Thinning should give exactly the same result whichever way the grid is stored, and the progress meter should count the same lines. Ordinary sheets must behave and perform as they do today.

Every step in this file runs a StepScan from row 1 to grid.height() - 2 (or 0 to height() - 1) and reads ink_row(y) and protected_row(y) as image rows. On a grid where on_its_side() is true, a stored row is a grid column, and there are stored_height() of them, which is width(), not height(). So the row bounds are wrong. The X bevels end up working on columns and the Y bevels on rows. In set_ok_row the link test is symmetric and survives a transpose, but the tip rule is not. Up carries an extra condition about the up-left cell two rows away, down checks the cell two below, left checks the cell two to the left, and right has no extra condition. Reading that rule on the transposed words applies each condition to the wrong neighbour.

The scan bounds become stored_height() throughout. The unit counts passed to the meter stay in grid terms: width() - 1 for SetOKdata, height() - 1 for the X bevels, width() - 1 for the Y bevels, height() for ClearBevel and BlueToBlack. That keeps the progress a user sees the same in both layouts. ClearBevel and BlueToBlack touch every stored row uniformly, so they only need the new bound.

For the bevels I won't duplicate the kernels. The existing row pass (bevel_x_row over stored rows) and column pass (bevel_y_row with the Originals ink window) already handle runs along stored rows and along stored columns. I'll pull them into two small templates on Side. Each public SetBevel step then picks one by layout: X goes to stored columns on its side, and Y goes to stored rows. The column pass keeps its rule that the bottom stored row keeps its lower ends on the First side. Upright that row is the first image row. On its side it is the first image column, which is probably what the row pass leaves alone implicitly. The comparison test has to confirm that.

For set_ok_row I'll template on the layout and use if constexpr inside the word loop. The alternative the code suggests is reading upright rows through the GridRows transposing reader, as the tracing side now does for RV_X. That would transpose millions of rows per step and throw away the memory win. A runtime branch per word would tax every ordinary sheet. The dispatch happens once per row in SetOKdata.

The transposed tip rule maps grid up, down, left and right to stored right, left, down and up. Up-left two away becomes the stored row below, two bits to the right. So I need a right2_of helper beside left2_of, carrying bits from word k+1 shifted by 62. Stored rows here are millions of bits long, so that carry at bits 62 and 63 really is exercised. Up's "not linked" term becomes right2_of(id) & ~right2_of(ic). Down becomes left2_of(ic), left becomes i2d[k], and right gets no extra condition.

The test I want thins the same tall, narrow image twice, once with reset(..., Upright) and once OnItsSide, and compares the results cell by cell through at(). It should include isolated tips pointing in all four directions, lines crossing a 64-row word boundary in the stored rows, ink in the first and last image rows and columns, and a grid at kWidestOnItsSide. It should also check that the meter's counts agree between the two runs.